The three command-line tools (vxinfo, vxrender, vxconvert) are each driven differently by their tests. The module-info tool takes a vector of strings and two ostreams. The render command takes argc/argv and a FILE* for messages. The convert command takes argc/argv and two FILE*s. Every test file therefore carries its own argv building and tmpfile reading, and the harnesses look nothing alike. I want the tools to share one entry shape, with a single helper that tests use to run any tool and get its exit code, stdout and stderr. That way the module-info tests read the same as the render and convert tests.

Today the module-info tests call RunModuleInfo with a vector of arguments and two std::ostringstream objects. They then inspect out.str() and err.str(). The tool's main builds the vector from argv and passes std::cout and std::cerr. That works, but it is a third calling convention next to the FILE*-based render and convert commands. Each of those has its own test scaffolding to prepend a program name, collect const char* pointers, and rewind a tmpfile to read it back byte by byte.

I am moving every tool onto one entry point shape and giving tests one driver. The driver is RunTool, declared in tests/support/tool_run.h. It takes the tool's run function and a vector of string arguments and returns a ToolRun holding code, out and err. On the program side, main becomes a one-liner through RunToolMain with the tool's function. For module info that function is RunInfo, declared in tools/vxinfo/info_command.h. This also means the info command leaves tools/common/module_summary.h. I would rather adapt all three tools to one signature than write three test adapters, because the adapters are exactly the duplication I am trying to remove.

In this test file the work is mechanical. Drop the sstream include and add the tool_run and info_command headers. Keep module_summary.h because the DescribeLoadError tests still use it. Replace each ostringstream pair with a const ToolRun. In the summary test I can bind text as a const reference to run.out, since run lives for the whole test.

Edge cases to keep: the usage test feeds an empty argument list, two paths, and --help. All three must still exit 2 with something on stderr. The program name is no longer passed by the test, so RunTool has to supply whatever the tool expects in argv[0] itself. The unreadable-file case must still report "cannot read" on stderr and exit 1. A loader rejection prints its reason on stdout, not stderr, and exits 1. I need to confirm that RunInfo keeps that split once it writes through whatever stream type the shared signature uses.

The tests should pin down the same contract as before. A valid module exits 0, prints the flag lines and the rest of the expected summary, and leaves stderr empty. A bad initialTempo byte at offset 44 yields the "rejected: initialTempo must be at least 3 (offset 0x2c)" line. Usage errors exit 2 with a message, and a missing file exits 1 with "cannot read". If RunTool captured streams incorrectly, the empty-stderr and stdout-content assertions would catch it. The render and convert test files move to RunTool in the same way, and their includes change to the tool-specific headers.